Error codes and messages such as "busy" and "bad_product" are spelled out inline wherever they are raised, so the same failure can drift in wording or code between call sites. They should come from one shared place, so each failure reads the same everywhere it is reported.

Right now the restart_to_update command row returns fail("busy", "wait for the current download to finish first") when the quit guard's confirm_quit_if_busy(QuitAsk::restart) reports a running download. The job runner builds its own fail("bad_product", "invalid product id") the same way. Nothing ties these code strings together, so a typo or a reworded message at one site would quietly split a single error into two. I'm gathering them into a library errors header with one named factory per error, such as busy_downloading() and bad_product(), which both sites then call.

Adding string constants for the codes alone would leave the messages duplicated. Factories keep the code and the text together. The header has to be included in each file that uses it. Other places that spell "busy" inline probably need a look as well. A test should check that the busy path in restart_to_update still produces code "busy" with the same message, and that an invalid slug still yields "bad_product".